When a pool runs out of cells and takes a new page from the PagePool, it chains every cell of that page into its free list before handing out the first one. That pass writes to the whole page, so a freshly mapped page is faulted in all at once even if only a few cells are ever used. This cost shows up whenever the page pool's reservation has gone back to the operating system. Taking a page should cost only its header, with cells handed out as they are needed and nothing else about allocation or release changing.

Today `allocateSlow` calls `layOut` both for a pool's 144-byte area and for every page it takes from the PagePool. `layOut` walks from `firstCellIndex(cellSize)` to `pageSize / cellSize` and stores the next index into each cell. For a page, that means touching every cell before the first one is returned. The inline `allocate` pops `firstFree` and unlists the page when the popped next index is 0. The inline `release` pushes onto `firstFree` and calls `settle` when `listed == 0` or `used == 0`. So a page's free state lives entirely in its intrusive list, plus a `listed` byte that `link` and `unlink` maintain.

I want a page to start untouched. It gets a second cursor, `fresh`, taking the place of the `listed`/`reserved` bytes, so the header keeps its size. `fresh` is the index of the first never-used cell, and 0 once none is left. Index 0 can serve as "none" because it is the header's own position and cells start at `firstCellIndex`. Allocation prefers the free list when `firstFree != 0`. Otherwise it takes `base + fresh * cellSize` and advances `fresh`, dropping it to 0 once `fresh + 1` reaches `pageEnd(cellSize)`. A page is full exactly when both cursors are 0, and that replaces the `listed` flag. `release` must compute `wasFull` before pushing the cell, since the push makes `firstFree` nonzero. It then passes that to `settle`, whose signature grows a `wasFull` parameter. The body of `settle` probably tests `listed` today and needs a look, and `link`/`unlink` stop writing `listed`.

I could keep the free list and lay it out lazily in chunks, but that still writes into cells ahead of use and keeps two codes for the same state. A bump cursor is simpler and touches each cell only when it is handed out. The area keeps its eager layout, since it is small and `pageEnd` is defined in terms of `kPageBytes`. So `layOut` splits into `layOutArea`, which sets `fresh = 0`, and `startPage`, which writes only the header and sets `fresh` to the first cell index. `allocateSlow` then links the new page and defers to the inline `allocate`, so there is only one place that knows the two cursors. The same applies to `releaseSlow`, which calls `release` when `table_` exists, and that guard probably needs checking against how the table is created.

Edge cases to watch. A cell released into a page that still has fresh cells goes onto the list and is reused before the cursor advances. The cursor and the list never overlap, because fresh cells have never been on the list. The last fresh cell must make `fresh` 0 rather than `pageEnd`. A page that empties while `fresh` is still nonzero still goes back to the PagePool through the `used == 0` check.

Tests should pin down several things. Cells from a new page come out in address order. A page reports full and leaves the list after exactly its cell count. Releasing one cell from a full page relists it and the next allocation returns that cell. A release into a partly fresh page is reused first. An emptied page returns to the PagePool. The benchmark should measure both a cold reservation and a warm one kept alive by another context, so the gain is visible.